Several sources and tests no longer match the layout our code formatter produces. Some long Qt `.arg()` chains and test assertions run past the column limit. Other lines are wrapped in ways the formatter would join or split differently. Running the formatter over the tree therefore produces unrelated churn, and that noise ends up in reviews of real changes. I want the affected files brought in line with the formatter's current output. Behaviour, test inputs and expected strings must stay exactly as they are. The goal is a tree where reformatting is a no-op.

This test file builds point-list input for the reader and checks reading, normalisation and writing. In several places its layout is not what the formatter emits. The helpers `controlPoints` and `waypoints` each build one line per point with a single long `QStringLiteral(...).arg(...).arg(...)...toLatin1()` chain that runs past the column limit. The `Case` table in `KeepsLargestAllowedWaypointCount` is wrapped by hand. The concatenated literal passed to `r.read` in `GapsAreZeroEntriesAndOrderDoesNotMatter` sits in a layout the formatter would not choose. The `Punkt100` expectation in `WaypointLines` is also a line that is too long.

The same pattern shows up across the project. It affects the `clock` helper, `encodeHeightMap`'s error message, the benchmark's frame-name chain and `channel` helper, trailing-comment alignment, and several render and video tests with long string literals or `<<` chains. So I am treating this as one tree-wide reformat, not a fix to one file.

The tempting shortcut is to hand-edit only the lines that overflow and leave the rest alone. I won't do that, because the formatter would still disagree with hand-chosen breaks and the churn would come back the next time someone runs it. I'll run the formatter itself and accept its output. It breaks each `.arg()` onto its own line when a chain doesn't fit. It moves the `Case` initializer list after `for (Case c :`, and it wraps `ASSERT_TRUE`/`EXPECT_EQ` arguments onto a continuation line. Elsewhere it joins what fits, such as the one-line `channel` body and the `outputError` message.

I have to be careful that nothing semantic moves. Adjacent string literals must stay adjacent so the compiler still concatenates them into the same bytes. The `"...cPunkt02=1,-2,3\n"` and `"Punkt100=1,2\n"` pieces must remain one argument to `read`. The order of `.arg()` calls matters, because each fills the lowest remaining placeholder. Splitting a chain across lines keeps that order, but I'll read each reflowed chain to make sure no argument was dropped or swapped. The `QLatin1Char('0')` padding on the point index must also survive. The `Case` values, from `{6, 0}` through `{300, 193}`, must come out unchanged.

Nothing else should need to change. No headers, build files or behaviour are involved. The other files in the tree get the same treatment in the same pass so that a full format run is clean afterwards. Comments in the benchmark and render tests only get realigned. Their text stays the same.

There is no new behaviour to pin down with a test. The check is that the existing suite still passes unchanged: normalisation counts, gap handling, and the exact `Punkt04...` and `Punkt100...` write output. Running the formatter a second time should produce no further edits, which confirms the tree is stable under it.